There is no way to print account statements. Users want statements for a date span: each customer with invoices still open in that span gets one, customers are ordered by postal code, and each statement starts on its own page. They also want a statement for a single customer that lists every invoice, settled ones included. Statements should look like the invoice, bill and packing-list documents, with the same letterhead, bold centred title and column headings. Without this, statements have to be put together by hand, and they end up looking different from everything else we send.

The invoice document code already handles what a statement needs. `beginDocument` adds an "EJECT" row when the report already holds rows, so every document in a batch after the first starts on a new page. It then sets up the letterhead and a title row flagged "B". `appendHeadings` adds an empty row followed by the document's heading rows. `appendInvoice` and `appendPackingList` both use these two helpers. The problem is that both sit inside the file's anonymous namespace, so code in another file cannot call them.

The statement code will probably live in its own file, and it needs exactly this page-break, letterhead and heading behaviour. I could copy the two helpers into that file, but then the two copies would drift apart and statements would stop matching invoices. Instead I will close the anonymous namespace just before the first helper and reopen it just after the second. Everything else in that namespace, such as `appendRow` and the address-line code, stays internal. The two helpers get declared in the shared reports header, which already declares `appendLetterhead`.

Outside this file, the current names are too vague. `beginDocument` sounds like something generic on the report itself, when it actually adds an EJECT and a letterhead. So I will rename it `beginLetterheadDocument` and rename the other one `appendColumnHeadings`. The header comment should say what callers depend on: the EJECT only appears when the document already has rows, numbering restarts at page 1, and the title is repeated on following pages. The invoice and packing-list call sites only change to the new names, and their output should stay the same.

The test should cover the behaviour that depends on these helpers. For statements over a span, the customer with the lower postal code comes first and there is exactly one EJECT between the two customers. Invoices that are settled or fall outside the span are left out. The charged, paid and balance columns and the totals line must be exact. The "Account Statement" title must appear. For a single customer's statement, every one of their invoices is listed, the settled one included, and no other customer's invoices appear.